Two comments in the branch-free instruction-length measuring code are inaccurate. The overview says the offsets are taken from the end of the code backwards. In fact the blocks go from the end backwards, and the prefixes of each block are handled last, also backwards. Separately, the comment about loading eight bytes into lanes sits above the byte-reversal helper instead of the loader. Readers are misled about the order of work and about what each function does. The comments should match the code.

The long comment over the word-parallel measuring describes how escapes and prefixes are deferred to bitmaps and measured after the rest of their block. It then says "the offsets are taken from the end of the code backwards". That is not the order the scheme needs or uses. Whole blocks are visited from the end backwards. Within a block, the deferred prefixes come last and are themselves walked backwards. That ordering is what lets a run of prefixes ending before offset r find the length at r already computed. I will reword that sentence to name both levels: blocks backwards, then a block's prefixes last and backwards. The rest of the argument about toggled widths and the 2-byte field growth stays untouched. I should still check the loop that walks the prefix bitmap to confirm it goes highest offset first, since the comment now says so explicitly.

The second problem is placement. The comment "The eight bytes at `bytes`, byte k in lane k …; and the reverse" hangs over ReversedBytes. ReversedBytes is a generic byte swap, and the description belongs to LoadLanes and its counterpart. I will move it down to sit above LoadLanes, separated by a blank line. I will also say "and back" rather than "and the reverse", so it doesn't read as naming ReversedBytes. This is comment-only, so behaviour and tests are unchanged. Existing length tests should keep passing as-is.